The rewrite pool caps how many bytes of files it works on at once, but a single file larger than that cap never fits. Such a file should not wait forever or stall the job. It should be handed over on its own as soon as nothing else is in flight, and the files queued behind it should wait until it is done. Files under the cap should still run side by side as before. Every file should end up committed and locked, and reports should arrive in start order.

The pool admits a file when the bytes already in flight plus the file's size stay within its byte limit. For a file bigger than the limit, that check can never pass, even with the pool idle, so the file probably just waits and the job hangs at Finish. The fix belongs in the admission rule. If nothing is in flight, the file is handed over regardless of size. While that oversized file runs, its bytes alone exceed the limit, so the normal rule already holds every other file back until it finishes.

I prefer this to other options the code might suggest. Clamping the file's counted size to the limit would let it share the pool with small files. Rejecting it outright would lose a file that is perfectly rewritable. Either way the limit would stop meaning "this much memory at once." The worker count still applies. The byte rule only gains the one exception for an empty pool. One case needs care: an oversized file queued behind running work must wait for in-flight bytes to drop to zero, not merely below the limit.

The test copies two identical files with a pool of two workers. It holds a.pdf inside its status callback until b.pdf starts loading. I run it once with the limit one byte under the file size and once with the large kBusyBytes limit. Under the small limit, b must not load while a is held, so a bounded two-second wait has to time out. Under the large limit, b must load during the hold, and the generous timeout only guards against a hang. In both runs the test should pin down that both files are committed, both are locked, and the reports come in a-then-b order.